Rebuilding a source line from a compiled record does more work than it needs to, and gramdump now goes over the records more than once. The rebuild should cost less per record and give the same lines and the same rejections.

The rejection of the CR character is also uneven. It is looked for only in the plain text between references, so a CR inside a `{…}` reference is not named as a CR. Any record that holds a CR anywhere should be refused with "odpoved obsahuje znak CR", at the offset of its first CR.

`obnov_odpoved` walks the record one segment at a time. It finds the next `{`, and for each plain segment it runs `memchr` for `'\r'` over just that stretch before copying it with `pis`. So a CR counts only when it sits in literal text. A CR inside a reference goes to `obnov_odkaz`, which then fails it for some other reason or not at all. I will do one `memchr` over the whole record right after the `'~'` check. That costs one scan, and a CR is refused wherever it is. The `'~'` check stays first. The reported offset is the first CR, measured from `bajty`. With `delka` 0 the scan length is 0, which is harmless. One effect to accept: when a record has a bad reference before a CR, the CR is now the fault that gets reported.

There are two write paths. `pis(char)` has its own bounds check. `pis(const char*, size_t)` has a separate overflow branch and then does the `memcpy`. I will make the single-char form call the bulk form with a length of 1, so both go through one check. I still need to confirm that the overflow branch sets `preteceni` and writes nothing, as the single-char version did. If it does anything else, the output on overflow changes.

`obnov_operator` decides whether to put a space before an operator run. Today it does that by reading `radek.text[radek.delka - 1]`. Instead I will keep a `posledni` field, set in `pis` to the last byte actually copied. A zero-length write leaves it alone, so an empty `pis` never changes the result. The `delka > 0` guard stays, so the starting value `'\0'` never counts. Because `posledni` is only set after a successful copy, it always equals the last byte in the line. The spacing rule does not change.

In `obnov_odkaz`, the `strlen(jmeno)` call for each attribute can become `delka_jmena_atributu`. The attribute table has a compile-time check that every name is two ASCII characters. A `static_assert` next to that check, saying the constant is 2, ties the two together, so a change to the name length breaks the build instead of the output.

Tests should pin down a few cases. A CR in plain text and a CR inside a reference should both be refused with the CR message, at the first CR's offset. A leading `'~'` should still be reported before any CR. An operator after `(`, after a space, and after other text should get the same spacing as now. Attribute lists should still be joined with `-`. A line that overflows `radek.text`, through both single-char and bulk writes, should still be flagged.